The upload server gives every connection its own thread and caps open connections, so a few peers that hold sockets open and drip bytes can use up the cap, and the iPads behind them are refused without an answer. It also fails any request that takes longer than a fixed total time, even a slow upload that is still arriving steadily. Uploads from many iPads at once should always be served. A request should end only on real silence or a sustained very low send rate, and large uploads should wait for memory rather than fail.

Today each accepted connection gets a thread that reads one request, stores or forwards it, answers and closes. Two settings hold this in check. `maxConnections` (32 by default) closes any connection beyond the cap without an answer. `maxRequestSeconds` (900 by default) ends a request that has taken too long in total. The tests pin both: `ConnectionFloodIsCapped` sets the cap to 2 and expects a third connection to get nothing, and `TricklingPeerIsCutOff` sets `maxRequestSeconds` to 1 and expects the trickler to be answered before 60 sends.

Both limits punish the wrong peers. A cap on connections is a cap on threads, and idle or trickling sockets fill it as easily as real uploads do. That locks out the iPads that have photos to deliver. A limit on total time cuts off a slow but honest upload on a weak link. What really costs the hub is threads and memory, not open sockets or elapsed time. So I am moving the server onto the program's shared network core, with no thread per connection and stores done on the core's worker pool. I am dropping the two old settings. A peer is cut off only if it stays below a minimum rate for a whole window (`minBytesPerSecond` over `rateWindowSeconds`). A request ends after more than `maxIdleReads` idle reads in a row. Raising the connection cap would only move the wall, and every extra slot would still cost a thread.

Memory becomes the thing to ration. A request past a large-request size asks a budget for room and waits if other requests have taken it, instead of failing. The edge case that matters is a budget smaller than one request. With `memoryBudgetBytes` set to 1, four 2 MB uploads must all still succeed, taking turns, and the wait should show in the log so an operator can see it happened. I expect a line containing "waited for memory".

The settings follow. `maxConnections` gives way to a memory budget in MB and a minimum upload rate, each with a sane floor. The dialog's `uploadConfig` fills the new fields, and the settings test lists the new keys. The header comment needs rewriting to say there is no thread per connection, to describe the idle and rate rules, and to note that the sink is now called from the core's threads.

The trickle test keeps its shape but now trips the rate rule. It sends 10 bytes every 40 ms, about 250 bytes a second, against a floor of 1000 over a one-second window. A new test sends a request in 80-byte pieces every 50 ms for over 2 seconds, which the test's comment puts at about ten times the allowed silence with `maxIdleReads` at 10. That request must be stored intact. A second connection that sends 500 bytes and then goes quiet must get "Incomplete message received, 500 bytes".

Two load tests replace the flood test. In the first, 1000 held connections each get a byte every 300 ms. That stays under the silence allowed and, probably, well inside the default rate window. Meanwhile 8 iPads make 20 uploads each, and all 160 must succeed with the right bytes on disk. Once the trickling stops, every held connection must be answered as incomplete, and the whole sweep must take less than 10 seconds. In the second, 40 iPads upload at once, half as bare files and half as POSTs, and every one must land.